The update run already refuses a staging "bases" folder owned by another user, but nothing checks the update folder itself. Whoever owns that folder could replace the staged files during a run and so choose what the monitor installs. The run should refuse an update folder owned by another user before doing any work. It should fail with exit status 102, log "Cannot use config: not owned by this user" with the path, and leave the folder empty. The tests should cover the update folder as well as the staging folder, and should start each case from a freshly prepared, private update folder.

Today the FileSafety test StagingDirectoryOfAnotherUserIsRefused runs only as root. It creates update_/bases, gives it to uid and gid 65534, and expects exit status 102, an "UpdateDir creation" error, and an empty bases folder. The update folder above it is never given away. Several tests here rebuild update_ with fs::remove_all followed by fs::create_directories. That leaves whatever mode the umask gives, which is probably group- or other-writable under an open umask. The config check that is coming refuses such a folder with "writable by group or others", so every one of those runs would now fail for the wrong reason.

The fixture gains reset_update_dir, which removes update_, recreates it, and sets it to owner-only permissions. I use it everywhere this file rebuilt the folder by hand: in the planted-links loop, in the fault-injection test before its attempts, and in the new ownership test. Calling one helper keeps the mode consistent. Fixing the mode at each call site would be easy to forget in the next test. The UpdateRun failure table and the ResumeRun cases use the same helper, so the behaviour matches across suites.

I turn the ownership test into a two-row table: the update folder itself, and its bases child. Each row resets the folder, creates the target directory, chowns it to 65534, and runs. For update_, the expected line is "Error: Cannot use config: not owned by this user: Operation not permitted:" followed by the quoted path. For bases, the "UpdateDir creation" line stays as it was. I merge the status, the line and emptiness into one EXPECT and print the log on failure, so a mismatch shows what the run actually wrote.

There is one edge case in the ancestor checks. Every run lies below /tmp, which is world-writable but sticky and owned by root, and that has to be accepted. Otherwise the ancestor check would reject every fixture path. The comment should say this, and should point to the UpdateRun failure cases for symbolic links and open modes rather than repeat them. The test still skips when not run as root, because only root can give a directory away. The name becomes DirectoriesOfAnotherUserAreRefused to cover both rows.